Clients attached to the phone's Wi-Fi adapter get leases and pass traffic whether or not the phone is serving an ad-hoc network, and whatever network key they were given. The simulated Wi-Fi sharing should behave like the real thing. Such clients should only take part when the phone's network is up and, where it has a key, their key matches.

Today SharingService::Advance skips a client only when there is no private adapter or the client names a different adapter. After that it goes straight to leasing and traffic, so the current Wi-Fi setup plays no part. I will add a per-client check right after the adapter match. Non-Wi-Fi adapters always pass. For Wi-Fi I read the registry through WifiNetworks. A Filter() value of 1 probably means the phone won't form ad-hoc networks, so the client fails. Without a Current() network it also fails. It passes when the served network has no stored digest, or when its encryption field is nonzero (probably the encoding for "no key"). Otherwise the client's digest must equal the served one. Comparing digests means the client never needs to carry its raw key.

This needs a key field and a keyDigest field on ClientState. JoinClient must compute the digest and drop the raw key. WorldStore needs a key_digest column that Save, Load and PollChanges carry through. Existing databases created with the old table probably need a migration check. Tests should cover a wrong key, a matching key, an open network, the filter and no-network cases, and a wired client being unaffected.